On the DID conversion screen, each ring mode's destination is a kind box plus a value edit, and they behave badly. The edit still takes typing when the kind is "N/A", and Update ignores that typing. Clearing the kind box silently keeps the stored destination while the screen still shows it blank. After a write, the fields keep the raw typed text rather than what was stored. A stored name the field cannot hold passes unnoticed when untouched. The screen should only accept input it will store, and it should show what is actually stored.

Today the constructor builds, for each mode, a ComboBox named "ComboBox<mode>" and an Edit named "Edit_<mode>", and nothing ties the two together. The edit is always enabled. ShowDidDestination only sets the two texts. WriteDidDestination returns early in two cases: when the combo text is empty, or when both fields are untouched. Otherwise it reads the pair through FindValueListCode and ReadDestination and writes the reroute or the ring mode. It never puts the stored result back on screen. So a value typed under "N/A" is simply lost. An emptied kind box leaves the screen blank although the stored kind is kept. A value that ReadDestination normalises stays on screen in its typed form.

The routing screens share this problem, and the call-routing screen needs the same handling. So I want one small shared helper pair rather than a copy on each screen. FollowDestinationKind hooks the combo's change so that the edit follows the kind. FitValueToKind applies the rule once: when the kind's text equals the "N/A" destination type text, empty the edit and disable it. The helper needs an explicit call after code sets the combo text, so ShowDidDestination calls FitValueToKind after setting both texts. I do not rely on onChange firing for programmatic setText; whether it does still needs a look.

For writing, an empty kind box should no longer mean "silently keep". I put the stored kind's text back into the box, so the screen shows what stays. Then the untouched check decides as before. One case remains: the stored kind may have no name in the list, so the box is still empty after being restored. If the value edit was changed under it, nothing can read that value, so I refuse the combo instead of dropping the edit. After a successful write I call ShowDidDestination so both fields show what is now stored, and this refits the edit too.

The name check changes as well. The old code validated the name only when it was touched, and it let an empty name through. I now run IsImageText on every write, before the untouched test, so a stored name the field cannot take is refused even though nobody edited it. The old code exempted empty names explicitly, so I still need to check whether IsImageText accepts an empty text. If it does not, clearing the name would now be refused. Bytes are still written only for a touched name, padded to kNameBytes.

Tests should pin down several things. Choosing "N/A" empties and disables the edit, and choosing another kind enables it again. Loading an entry whose mode is stored as "N/A" leaves the edit disabled. Clearing the kind box on Update restores the stored kind text and writes nothing. Editing only the value under a stored kind with no name is refused. A written value is redisplayed in its stored form. An untouched but unrepresentable stored name is refused. An untouched mode keeps its bytes byte for byte.